The source is laid out inconsistently. Some long initializer lists and call arguments are wrapped near 100 columns, while other lines run much longer. Some short switch cases are spread over several lines, and others are not. I want this file and its siblings reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change at all.

Right now DisplayCursorValues builds its fixed six-trace order array across three narrow lines. Chart1KeyDown and chartEvent put each short case label and its single statement, such as the MoveCursor call, the wheel swallow and the fallthrough to m_mouse->event, on separate lines. The other files have the same mix: narrow wraps in some places and overlong lines in others, including a csvPoints initializer that runs past the limit. The cause is that the code does not follow one formatter configuration. The wider column limit and single-line short case labels are probably settings in the project's clang-format file, which still needs a look.

I am applying the formatter to every file at once instead of hand-editing the few lines that look odd, because a piecemeal fix would drift again. The case order, the Qt::Key_Left fallthrough into Key_Right, the "no wheel zoom" comment and the order of the traces in each array all stay exactly as they are. Only whitespace changes, so no new test is needed. The existing chart and loader tests should still pass unchanged, and a whitespace-insensitive comparison should show nothing.